Across the test suite, every test that needs a start position writes the same two lines: a default-constructed Position, then SetupHandicap on it. One file even has its own private helper for this. The repeated boilerplate is noisy and easy to get subtly different, for example `Position position;` in one test versus `Position position{}` in the others. Tests should get an even or handicap start in a single expression.

In this file two tests open with a value-initialised Position followed by SetupHandicap. The depth-four walk uses HANDICAP_EVEN, and the random-games loop uses game % 8. The same pair appears in many other test files, and one of them defines a local Initial() helper for the even case. One RebuildHandLists test writes `Position position;` without braces, so a shared helper that always value-initialises before SetupHandicap removes that inconsistency too.

The builder support header already holds BuildPosition and TurnedPosition, so I'll put a StartPosition(int handicap = HANDICAP_EVEN) there. The defaulted argument keeps the even-game calls short and still lets the playout loops pass game % 8. Here I include support/position_builder.h and replace both set-ups. Returning by value matches how BuildPosition already works, and `const Position start = position;` still takes its copy afterwards. Behaviour should not change, so the existing walk and playout assertions are enough as the check. The other test files need the same edit, and the local Initial() goes away.